Today a route drawn in the Corvelin window cannot be saved or reopened. That covers the clicked points, the picture underneath, the prefix, start number, frame count, line width, colour and animation options. Closing the window or a crash throws the work away. I want to open and save route files (.trajet) from the window, with buttons and the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. The title bar should show the file and whether it has unsaved changes. Unsaved work should be offered back at the next start. Ctrl+Z should undo the last point.

The window holds everything only in memory. It keeps the points in List1, the picture in whatever m_pictureLoader last loaded, and the settings in Text1 to Text4, Echant and m_animation. Command4_Click calls chooseAndLoad() and throws away which picture it was, so nothing knows the picture's path. There is no notion of a current file or of a modified state, and closeEvent simply closes. To save a route I need a snapshot of all of it. So I build a route() method that fills a RouteFile from those fields. It also carries m_routeOthers, the keys this window does not understand, so that a save does not lose them, and m_animation writes its own keys into it.

The central piece is a single routeChanged() hook, called after every real change. That means each text edit, a colour that actually differs from the old one, and a burst of added points (once per burst, not per point, since each call writes the whole route to recovery). It also covers erasing the last point, erasing all when there were points, a new picture, and changed animation options. It sets m_modified and keeps a recovery copy through Recovery. Scattering setModified calls across handlers would be easier to get wrong. While applyRoute fills the fields, m_applying suppresses the hook, because those textChanged signals are not user edits. Command3_Click now returns early on an empty route so an undo with nothing to undo does not mark the route dirty.

Saving has to refuse bad input rather than write junk. If No départ or Frames holds no whole number in RouteFile::minNumber to maxNumber, saveRoute says so and stops. route() itself falls back to initialStart and initialFrames, because the recovery copy is taken on every keystroke and a field emptied mid-typing must not fail. The width is clamped to the file's bounds. Save-as appends the extension when the name has no suffix. A write failure shows the reason and leaves the route unsaved.

Opening reads the file and also validates its animation keys, so a malformed file changes nothing. A picture that no longer loads falls back to the built-in canvas with a warning, but the path stays in m_picturePath so a later save writes it unchanged. After applying, redraw() clears the canvas and replays the route as a running handler, so inputs and the new shortcuts are disabled during the replay. A freshly loaded picture also gets a redraw, since it arrives without the drawing.

On close, when nothing is unsaved, the recovery file is discarded. Otherwise it stays for offerRecovery at the next start. Each orphan is asked about in turn, and taking one applies it, marks it modified and stops. Declined orphans are removed. The title shows the file name, with an asterisk while modified. The Enregistrer caption is long, so its font drops to 7.5 points to fit the narrow button. The header needs the new members and declarations, and the picture loader must return the chosen path. The command-line renderer should produce the same frames from a saved file as GO does.

Tests should pin the following. A route saved and rendered gives byte-identical frames to GO. Opening marks the route clean and applying it marks nothing. Each kind of edit sets the asterisk. Invalid number fields block saving. Unknown keys survive a round trip. A missing picture keeps its path. Recovery is offered after an unclean exit and dropped after a clean one.